Tall supports can need far more mesh memory than the machine has. For example, 400 mm columns under a 100 mm plate carry a bar every few millimetres. Today generation finds this out only step by step, as the meshes are made. Such a plan should be refused up front, with the usual out-of-memory failure and nothing left behind.

Right now buildSupports places the cones, links them and calls rebuildShapeMeshes. Meshes are charged to ShapeMemoryCheck in steps as they are built. A plan whose columns carry thousands of bars each therefore runs until memory is nearly full before it is refused. I want one request for the whole plan, made before any mesh exists. In placeAndBuild, after linkNeighbourCones, I ask MemoryCheckCallback for an upper bound and throw std::bad_alloc if it is refused. The existing out-of-memory path should then clean up, though that still needs a check.

The bound needs a bar count that buildBars does not have yet, so ConeShape gets barBound. It counts the walk steps up the two trunks without building anything or testing against the model, and never counts fewer than buildBars would make. plannedMeshBytes sums shapeMeshBytes for each live cone and barBound bars per cone. It skips deleted and non-cone shapes. The stepwise charges stay as a second guard.

The test should cover two cases. If the whole plan is refused, there is exactly one request and no records remain. If the whole plan is granted but a later step is refused, the mesh records allocated stay within the allowance. In both cases no areas, no triangles and no groups should be left.